Double-clicking the call list only does something in the support column. On the memo, phone-number or caller columns nothing happens, and nothing says why. The memo window and phone book do not exist yet. The user should get either the action or a visible reason: the caller column should open the customer card, and the others should say their window is still to come.

A customer card also asks the main window for things it cannot yet do. Its controls should show that, and the memo button should follow whether the card's call page is showing.

Today `sgdLogDblClick` returns at once unless the column is `LogActNo` and `useAccept` is on. Every other column is silently ignored. `OpenCustForAccept` opens or activates the card, and for a valid `actNo` it then does nothing more. The support record's page on the card does not exist yet, so the user asked for something and got no answer. The memo button is switched purely on whether the current tab is `tabLog`, plus a `SetMemoButtonEnabled` entry point that the card calls through its host.

The root of the silence is how the card talks to the main window. `TfrmMain` passes `this` to `TfraCust` as a host object, and the card calls virtual methods on it for user names, ids, the logged-in user, the placeholder picture, the memo button and so on. With that shape the card cannot tell whether a request such as a search, the phone book or a memo will be answered. The host has to implement something, even an empty stub. I turn the relationship around. The card gets its static inputs once, as a setup value built by `cardSetup()` from `m_cache`, `gLoginUser()`, `PlaceholderPicture()`, `ListImage(1)` and `ShowsPortColumn()`. Everything it asks for afterwards goes out as a signal. The card can then check with `isSignalConnected` which requests have a receiver, and disable or annotate the rest through `disableUnhandledRequests()`. That is exactly the "say why" behaviour wanted. The host accessors `UserNames`, `UserIds`, `LoggedInUserId` and `SetMemoButtonEnabled` then go away.

In `connectCard` I connect only the requests the main window can really serve: caption changes, opening another customer, closing, data changes, and the call-page visibility. Search, phone book and memo stay unconnected on purpose. `closeRequested` must be a queued connection, because closing the tab deletes the card that is still emitting. The memo button gets one rule in `updateMemoButton`. It is enabled only when a memo page is visible, either the log tab or a card whose `CallPageShown()` is true, and `pendingReason("btnMemo")` is empty. It is recomputed on tab change, after a card is opened, and on the card's `callPageShownChanged`.

For the double-click, I first require a selected row with a log number. The memo and phone-number columns check `pendingReason` for their buttons. If there is a reason, it goes to the first status panel and into a tooltip at the cursor, and the handler returns. The caller column gets a new `btnCustInfoClick`: it opens the card for the number in `edtCall`, puts the search message in the status bar, and logs that sending to the applet is disabled. The support column keeps its old behaviour. `OpenCustForAccept` now returns after the reload error for a malformed `actNo`. Otherwise it writes `TfraCust::kNoAcceptWindow` to the status bar, so the request is answered. Showing `tabAccept` also records `m_supportPageShown`.

Some nearby code changes with this. Both grids build their rows from `m_dm.DayCalls` and `m_dm.DayAccepts`, formatted through `CustLists::cellsOf`, `callCells` and `CallLists::acceptCells`, instead of `CallLists` pulling rows from the data module. Deleting a support record goes through `DeleteAccept` rather than a generic `DeleteRecord` with a table and key name. The card replaces every `m_host->` call with `m_setup` or a signal. The card tests lose their host subclass and connect to signals instead, with an option to open an unwatched card.

Tests should pin down several things. A double-click on the memo or phone column shows the pending reason in the status bar and opens nothing. A double-click on the caller column opens a card tab. A double-click on an empty row does nothing. A malformed act number shows only the error, and a valid one leaves the no-support-window message. The memo button follows a card's call page. An unwatched card has its search button disabled with the reason as its tooltip.